When a grid's parent changes the rows from inside a notice that a key press sends, the key can carry on with row indexes it read before the notice. After the handler deletes or adds a row, those indexes name other rows, so Down, Shift+Down, Shift+End, Shift+Home, Right on an expanded parent or type-ahead can select or focus the wrong row, or a row that no longer exists. The key should go on with the rows it finds again after each notice, and the keyboard tests should pin this down the way the mouse, header and range-selection tests do.

A key in the grid moves the focus and then sends notices: the clear of the old selection, the row the focus leaves, every row a Shift walk passes, and the row type-ahead finds. A parent can do anything in those handlers, including deleting an object, which removes its row, or adding a row at the top. If the key holds the focus target, the walk's bounds or the found row as indexes, any notice after the first can invalidate them. The likely result is selecting the row that slid into the old index, or stepping past the end. The keyboard fixture has no test that changes rows during a notice, so it cannot catch this.

The mouse and header tests are getting matching reentrancy cases built on a shared description of a case: rows to start with, the notice to act at, the handler, the action and the expected leaves. I want the keyboard to use the same description so that all of them read alike. I will write a parameterized fixture, KeyReentrancy, on top of GridKeyboard, and give it PressWith, which sets the Shift modifier, presses the key and then clears the modifiers. Each case gets its name from its title, so a failure names its scenario.

The cases are lambdas and free setup functions that take the fixture by reference, and the shared runner is a template outside the class. They probably have to reach helpers that GridKeyboard keeps protected, so its section becomes public, as the mouse fixture's does. TearDown still resets the tick source. I also set the time at the start of the test, because type-ahead depends on the tick source.

The cases choose notices that expose stale indexes. Down from s1, whose clear deletes s0, must leave s2 selected, not s3. The focus is expected gone, because the case comment says deleting a row of the focused context takes the focus away, and I read "-" as no focus. Shift+Down with s1 and s2 selected and the same deletion leaves s2. Shift+End from s1 whose walk deletes s3 selects s1, s2, s4 and s5, so the deleted row is skipped and no index overruns. Shift+Home from s4 whose walk adds a row at the top selects s0 through s4 with the focus on s0, and the new row stays unselected. For Right on an expanded parent, the case uses a, p (expanded, with child c), b; deleting a at p's clear must still land on c.

Type-ahead needs two cases. Typing 'C' over rows a to d, searched by name, where a's clear deletes a, must still select and focus c. When c's own select deletes c, nothing may be selected and nothing focused, so the key must not go on to focus a row whose object is gone.

One edge is a handler that itself moves the focus. The comment on the cases states the rule that such a move ends the key. None of these cases depend on it, but the wording keeps the reader from expecting the key to overwrite that focus. The grid's keyboard code probably has to re-find its rows by handle after each notice, much as the click path does, and I still need to check each key path against these cases.